The esds descriptor reader carries more than the repair path needs. It copies the sync-layer configuration (tag 0x06) although nothing interprets it, and it passes the decoder configuration's bitrates up through two layers of one-line getters on the ES descriptor and the esds atom. The same pattern appears in the neighbouring sample-description and sample-table code. I want the descriptor code reduced to what is actually read. Bitrates, buffer size and the AudioSpecificConfig should stay reachable from the esds atom, and missing levels should still give 0 or empty results. The tests should keep passing.

Today EsdsDecoder::readBytes finds the ES descriptor body and hands it to ObjectDescriptor::initObjectDescriptorWithBytes. That parses the fixed and flag-dependent fields and then looks for a tag 0x04 decoder configuration. When its body fits, it builds a DecoderConfigDescriptor and moves pos past it. When it does not fit, it skips ahead to just after the size field. It then checks for a tag 0x06 and, if at least three bytes remain, copies that body into an SLConfigDescriptor. The sync-layer object only stores a tag, a truncated length and a copy of the bytes. Its own header comment says it is kept, not interpreted. The header also says the esds atom is never written back, because it reaches the repaired file inside the verbatim copy of the sample description. So the copied SL bytes have no consumer in this file, and which other code might read slConfigDescriptor still needs a look before I drop it.

The bitrate accessors form a chain. EsdsDecoder::getMaxBitRate calls ObjectDescriptor::getMaxBitRate, which reads decoderConfigDescriptor->maxBitrate. The avg rate and decoderSpecificInfo follow the same path, with a null check at each level. In the sibling file, AudioSampleDescriptionEntery has getAvgAudioBitRate and getMaxAudioBitRate, which add a third layer on top. Every wrapper exists only to turn a missing level into 0 or empty.

Rather than keep three copies of each getter, I'll give EsdsDecoder a single config() accessor. It returns the DecoderConfigDescriptor pointer, or null when objectDesc or its decoder configuration is missing. Callers then read maxBitrate, avgBitrate or bufferSizeDB straight off the struct. I'll keep decoderSpecificInfo() on EsdsDecoder, built on config(), because returning empty bytes for a missing level is the common need. The ObjectDescriptor getters then go, along with the SLConfigDescriptor class, its kTagSLConfig constant and the slConfigDescriptor member. I could keep the SL copy "just in case", but an unread field only invites the idea that it is honoured somewhere.

With nothing parsed after the decoder configuration, the tail of ObjectDescriptor::readBytes gets simpler. It no longer needs to advance pos past the decoder configuration. The fallback that skipped past a bad size field also becomes pointless, since no later tag is examined. A truncated or overrunning tag 0x04 still leaves decoderConfigDescriptor null, exactly as before. The ES fields ahead of it are untouched. EsdsDecoder::initESDSWithBytes is just a readAtomCopy call, so I'll define it inline in the header. The header then needs the atom reader include instead of the byte-order one, which probably still supplies Bytes indirectly; that is worth confirming at compile time. The header comment should also say that the sync-layer part is not read.

Outside this file, the same trimming applies. I'll drop the AudioSampleDescriptionEntery bitrate getters, and its version-1 packet fields if they are unused. I'll also drop the unused byte-based factories for avcC, the video and audio entries, and the time-to-sample and sample-to-chunk entries, plus getDataFormat. Each removal needs a search for callers first. The SPS/PPS lookups in Stsd repeat one pattern and can share a small helper.

The Levels test currently calls getMaxBitRate and getAvgBitRate. It should instead check config() fields, treating null as 0, for each truncation case. It should keep checking decoderSpecificInfo, URLstring on the fully populated case, and bufferSizeDB of 500 on the ffmpeg-style atom through config(). That proves every level still resolves and a missing level still degrades to 0 or empty.